The system layer no longer offers its old existence check or item-file opening; item opening now lives in shared core code. The settings loader must move onto these without any change in behaviour. A missing settings file still means the programs' own texts. Any other lookup failure, a non-regular file, or a link to another owner's file is still reported as a bad settings file.

Today `load_settings` asks `sys.output_exists(SETTINGS_PATH)` whether the file is there. It then calls `open_item_file`, which returns an `opened_item`. Those calls belong to the system interface, and that interface is being reworked. The rework replaces the existence check with a call that describes a name and fills `name_facts`. The link, owner and regular-file checks that used to live in the POSIX layer move into core code as `open_item`, returning `item_open`. Item processing is moving the same way, so the settings loader has to follow. I include the shared opening header and switch both calls. I keep the ENOENT test and the messages exactly as they are. I don't need the facts here, only the result's error, so the struct is filled and ignored. I don't add a settings-specific open, because one shared rule for items and settings is the point.

One edge case is a dangling link. The new lookup describes the name itself, and elsewhere a link counts as there even when it leads nowhere. So the link passes the first check and is then reported by the open step, not treated as missing. Tests against the in-memory system should pin down each path:
- an absent file gives defaults;
- a directory or a link to a file of another owner gives the "not a regular file" message;
- a failed lookup or open gives "could not be read".